Loop simplification gets slow on large patterns that contain many case switches and many loops. Every check of whether a span can be reached after a case switch rescans all switches against all loops. The results must stay exactly the same, but the check should cost much less per query, so big patterns compile quickly.

Today `SimplifyLoops` collects the CASEON/CASEOFF indices in `switches` and the (start, link) spans of every STAR/PLUS/LAZYSTAR/LAZYPLUS node with a non-null link in `loopSpans`. Then `reachedAfterSwitch(from, to)` loops over every switch. For each one it returns true if the switch lies before `from`. Otherwise it scans every loop span, looking for one that encloses both [from, to] and that switch strictly inside. That makes each query cost switches × loops, and the function runs it many times.

The loop condition does not depend on `from` and `to` beyond the enclosure test. So I can drop, once and up front, every loop span that holds no switch strictly inside it. After that, the loop part is just "some remaining span encloses [from, to]". The "switch before `from`" part only needs the smallest switch index. I use `switches.front()`, which is the smallest only if the nodes are visited in ascending index order. I still need to confirm that before relying on it.

I also fold the four-way opcode test into one loop predicate, `IsLoop`, and need to check that it covers exactly these four ops. A test should cover several cases:
- no switches at all;
- a switch before `from`;
- a switch inside a loop that encloses the span;
- a switch inside a loop that does not enclose it;
- a switch sitting exactly on a loop boundary, which must not count.